The NPY encoder and decoder report failures only as bare strings. A caller that wants to react to why a file was refused, such as a malformed header, an unsupported dtype, or a buffer that disagrees with its shape, has to pattern-match on prose. That is fragile and couples callers to wording. Failures from encoding, decoding and header parsing should instead come back as a proper error value that can be inspected. The human-readable text, including details like the offending shape, must still be available and read exactly as it does today.

Today `encode_npy`, `decode_npy` and `parse_npy_header` return an expected-style result whose error side is a plain `std::string`. The tests lean on that directly. They stream `back.error()` into gtest failure messages. They call `bytes.error().find("(2, 4)")` to check that a shape-mismatch refusal names the shape. The `Refusals` table checks each case by searching the error for its `says` fragment. Nothing in that shape lets a caller tell one failure kind from another except by searching the text.

The need is for the error side to be a structured value instead of a string. Once it is, the string operations the tests do directly on `error()` no longer apply. Each of those sites has to ask the error for its text through `message()`. That covers the streamed diagnostics in the round-trip, version-two, accepted-variants, slicing and external-fixture tests, and the `find` checks in the shape-mismatch and refusal tests. The slicing test also checks `layout.error()` from `parse_npy_header`, so the header parser's error type changes along with the decoder's.

I could give the new error an implicit conversion to `std::string`, or an `operator<<`. Then most of these tests would compile untouched. I'd rather not. An implicit conversion quietly brings back the "it's just a string" habit that this work is meant to end, and it makes overload resolution murkier at call sites. Calling `message()` explicitly keeps it obvious when code is reading human text and when it is inspecting the error itself. The price is a handful of mechanical edits in this test file.

The main thing I have to hold steady is the wording. The refusal cases only pass if each message still contains its expected fragment, and the mismatch test only passes if the text still includes the shape rendered as "(2, 4)". So when the errors are built, the strings must be carried over verbatim, not reworded. The encoder, the decoder and the header parser all need the new return type. Any other callers of these functions probably compare or print the error as a string too, and still need a look. `NpyDecoder` takes a parsed layout, so it may or may not be affected directly, and I'll check how it reports problems.

For tests, the existing substring assertions already pin the key property, which is that messages keep their content through the new type. Every success path still asserts on truthiness and bit-exact round trips, so the data behaviour stays covered. Once the error carries a kind or category, it would be worth checking that too on a few refusals. The text should not become the only thing a caller can check.